The purge run before compaction deletes every line without a name, even while another user is still editing that document, and even when the line has other fields typed in or the document is already posted. Work in progress or recorded data can vanish. Only lines that are truly blank in unposted documents that nobody has open should go.

Today purgeBlankRows runs fixed statements. For bjdetail, plandetail and outdetail it deletes rows where spmc='' or intno=''. For the headers and master tables it deletes rows where intno=''. A line counts as blank only by its name, so a line with quantities, prices or remarks but no name is lost. So is a line of a posted document, or of one open in an editor on this PC or another. Keyless rows nobody can open can still go whatever their state.

I'll build the line condition per table. A line counts as blank if keyless (intno='') or name-empty: spmc='' with NULL not counted as blank, every operator-typed text column trimmed to empty, and every typed figure zero. I'll check each column with findColumn, because not every line table has all of them. Computed figures and header copies don't count. Then I'll restrict the deletion to lines whose header is unposted and not held, and also delete lines with no header at all. That probably uses the dochold holds. Header and master keyless deletes stay as they are. The declaration comment needs updating. A test should show that a name-empty line with a typed quantity survives, that lines of posted or held documents survive, and that orphan lines go.